Several adapters each carry their own copy of the ASCII lower-casing helper and their own list of provider names that mean Google. The copies can drift apart, so one adapter might recognise a Google alias that another misses. One shared definition of each is wanted.

This file defines a local `ascii_lower(char)` in its anonymous namespace. Its `canonical_provider` spells out the Google aliases inline: "google", "gemini", "vertex", "google_ai" and "vertex_ai". The Hermes-style adapter repeats that same alias list in `provider_from_billing`, and other adapters keep their own string versions of `ascii_lower`. Each copy is another place to edit when an alias is added. I am moving the char and string lower-casing into the core utils, with the char version constexpr. I am also adding one alias predicate to the pricing-candidates module, since that is where the Google prefixes are going as well.

Here the local function is replaced by a using-declaration for `meterly_core::utils::ascii_lower`, and the Google branch calls the shared predicate. The predicate compares exactly, so it expects input that is already lower case with "-" written as "_". The predicate's header comment documents this. The caller probably normalises first, which still needs a check. A test should pin down that the five aliases match and that near-misses such as "Google", "google-ai", a trailing space, "googleai", "google/" and the empty string do not.